The POSIX and Windows file back ends each keep their own copy of the same platform-neutral logic: the write fault hook used by tests, the code that turns a file error into a raised runtime error, the step table for atomic writes, and the public operations that read a file's head, copy a file over another as a backup, and overlay bytes at the start of a save. The copies have to be edited in step, and a fix to one can silently miss the other. I want one shared copy, with identical behaviour and messages on both platforms. The byte printer the tests use is likewise duplicated and should be shared.

Today this file is the POSIX half of the files layer, and nearly everything sits in one anonymous namespace. Some of it is truly about the system: errno mapping, descriptor guards, link and folder handling, the temporary-name and rename machinery. Alongside it are pieces with nothing POSIX-specific in them. These are the `faultHook()` singleton, `raiseFileError`, which builds "reason: path (context)" and calls `raiseError`, `injectFault`, `kWholeFile`, the `AtomicWriteSteps` struct, and the public functions `readFileHead`, `copyFileReplacing`, `overlayFileStart` and `setWriteFaultHook`. The Windows file carries the same text for all of these. The two back ends differ only in how they read bytes and how they write atomically.

The fix is to move the shared pieces into one place that both back ends build against, and to keep just two entry points per platform. Those are `readBytes(path, maxBytes)` and `writeAtomically(path, content, steps)`. The shared code then implements `readFileHead`, `copyFileReplacing` and `overlayFileStart` once on top of them. That includes the exact step tables and the two long sync-failure messages, so they can no longer drift apart. I prefer this to an abstract interface or a table of function pointers: exactly one back end is compiled per platform, so plain functions resolved at link time are enough. I also prefer it to a shared header full of inline code, because the fault hook is a single static and should live in a single translation unit.

That means `readBytes` and `writeAtomically` leave the anonymous namespace. I close the anonymous namespace before `readBytes`, reopen it right after, and close it again before `writeAtomically`. The helpers they use, such as the descriptor guard, `realFolderOf`, `syncFolderOf` and the temporary-file class, stay internal. Windows does the same thing around its versions. `raiseErrno` stays local but now calls the shared `raiseFileError`. The default `context` argument of `raiseFileError` has to move to the shared declaration, because a default may be given only once. `writeAtomically` still reads `steps.open`, `steps.syncFolder`, `steps.syncFailure` and so on, so `AtomicWriteSteps` must be declared in the shared header. The same goes for `kWholeFile`, which the shared copy and overlay code pass to `readBytes`. `systemError` stays per platform because it maps native codes. The trailing closing brace of the old anonymous namespace goes away.

A few edge cases need care. `readBytes` and `writeAtomically` now have external linkage inside `pilotedit::files`, so nothing else in the library may define the same names. That still needs a quick search. `injectFault` and `raiseFileError` are no longer file-local either, so they must be defined exactly once in the shared source, with `raiseFileError` still marked `[[noreturn]]`. The overlay behaviour has to survive the move unchanged. When the file is shorter than the bytes it grows to fit, and otherwise its tail is kept. The backup path uses `BackupCommit` for both flush and commit with `separateFlush` false, while the save path uses a separate `SaveFlush` step.

The tests have the matching duplication. Two test files each specialise `doctest::StringMaker<Bytes>` with the same printer: a byte count and the first 16 values, then "..." past that. I move it into a shared test header that both include. The `std::optional<Bytes>` maker stays where it is.

No behaviour should change, so the existing save and backup tests are the main check, and they must run on both platforms. Three things deserve pinning down. First, a fault injected at each `WriteStep` raises the same number and the same message text, context included, on POSIX and on Windows. Second, `setWriteFaultHook` with an empty hook turns injection off. Third, `overlayFileStart` on a file shorter than the overlay grows it, while on a longer one it keeps the tail. A clean link on each platform also proves there is exactly one definition of each shared symbol.